The parallelism evaluation trusts the raw axis record too much. The line's own fit, the reference value between the first and last reference MP, the deviations and the range all read whatever the record holds. That includes values lying past the line's readings or past its MP count. The deviation array also keeps old numbers past the readings, and diagrams, tables and the printout then pick them up. The evaluation should use only the line's actual readings, as the straightness side does. Every position past them should count as having no deviation.

Today the parallelism evaluation takes the reading count from element 0 through `anzahl(achse.Werte[0])`. It copies that element straight into `abw[0]` and indexes `achse.Werte` directly elsewhere. `eigenerFit` hands the whole `MPFeld` to `Regression`. `p_RefWert` reads `Werte[r1]` and `Werte[r2]` after checking only that the indices lie within `MaxMPs`, not that they lie within the readings or the header's `MPBlock.AnzMPs`. `p_AbweichungBerechnen` fills deviations for the series but never touches the slots after it. So whatever an earlier evaluation or a longer record left there stays in `abw`, and consumers that iterate up to the MP count or the other axis' count draw, tabulate or print it.

The root cause is that "the readings" has no single definition. Each call site decides it alone, from element 0 or from `MaxMPs`. I want one shared notion in a core header, used here, on the straightness side, in the statistics set and in the print and diagram code. It would cover the reading count bounded by the header's MP count, a single reading by MP index, and a copy of the field trimmed to the readings. Patching each site with its own bound checks would just recreate the drift. The helper probably returns `LeerWert` for indices outside the readings. That lets the `gemessen` checks in the diagram code drop their own `MaxMPs` test, and lets `p_RefWert` fall through to its existing "not measured" path.

In `p_AbweichungBerechnen`, `abw[0]` becomes the count actually used rather than the raw element 0. Everything from `1 + n` to the end becomes `LeerWert`, and this happens before the `GerOderPar` branch so both modes get it. That fill is only sound if the count never exceeds `MaxMPs`, so the helper has to clamp it. When `n` is 0, every slot after element 0 ends up empty. `p_BereichBerechnen` switches to the same count. The printing code's `keineMesswerte` also changes, and so does its page count, which should come from the table's rows rather than from the X axis alone.

A test should build a record whose element 0 or whose stored values extend beyond `AnzMPs`. It should check that the fit ignores the extra values and that `p_RefWert` returns 0 when a reference MP lies past the readings. It should also check that every deviation after the count is `LeerWert` and that `abw[0]` equals the count used.